The search dialog's "Direction" group box and its Up/Down radio buttons are built from hard-coded Chinese literals, so they never go through Qt's translation system. They stay Chinese whatever language is loaded. They should be translatable like the rest of the UI, which is being prepared for localisation.

Right now MakeDirectionGroup builds its QGroupBox title and the two radio captions, "向上(&U)" and "向下(&D)", from QStringLiteral. Nothing can extract or replace those strings at runtime. This is a free helper in the searchdialog namespace, not a QObject member, so tr() isn't available to it. Elsewhere in the project, non-QObject code such as the zip and editor-file helpers uses QCoreApplication::translate with an explicit context. I'll do the same here with a context of "SearchDialogParts" and include QCoreApplication.

The calls run when the dialog is built, not at static init, so the translator is already installed by then. The &U and &D mnemonics stay inside the source text, which lets translators pick their own accelerators. Object names like rbUp and rbDown stay QStringLiteral because they are identifiers, and tests probably look widgets up by them. The other helpers in this file, such as MakeButton, probably build captions from strings passed in by their callers, and those callers still need a look. A test should find rbUp and rbDown by object name, check that rbDown starts checked, and check that the captions still show the Chinese text when no translator is loaded.